The program writes its own state (saved catalogue, base.db.prev, the new-version prompt setting in templ/config.txt) straight into the folder it is installed in. When that folder may not be written, saving and turning off the prompt fail. User state should be kept in a per-user location and read from there first, falling back to the installed copies, so the program works from a read-only install.

Today every component gets a plain programDir string, which Application normalises with withTrailingSlash. Each one builds its paths by concatenation. CatalogueLoader reads programDir + "base.db", and readPromptFlag and writePromptOff both use programDir + "templ/config.txt". MainController keeps programDir_ for saving, and for the base.db.prev check that drives changesEnabled. So reads and writes always point at the same installed tree. The fix needs a distinction between the shipped file and the user's file.

I am passing a ProgramFiles value in place of the string. It answers three things: the file to read (the user's copy if present, else the installed one), the user's path to write, and creating the user's folder before a write. A user-directory string beside programDir would also work, but each caller would then repeat the fallback logic. Application keeps a programDir() accessor for callers that still want the raw directory.

In MainController the constructor, the member, the include and the changesEnabled comment change here, and a few menu comments are realigned. The N2Click save and the prev-file check in the source file still need moving to userFile. Tests should pin down these cases: a user file overrides the shipped one, a missing user file falls back, writePromptOff creates the missing user templ folder, and a folder that may not be written still fails with the runtime's text.